The sensor reads only 198 characters of a listing line before its line end. When a systems line is longer, everything past that point is read as a separate line and its systems are silently never served, and the listing check says nothing about it. A user who lists many systems on one line just sees some channels go missing. The listing report should name any systems line that runs past what the sensor reads, say that the systems after column 198 are not served, and advise moving them to a line of their own. A line of exactly 198 characters must not be flagged.

Today `ForEachLine` pulls lines through `platform::TextReader::Read(kLineRead)`. A line longer than one read comes back in pieces that all carry the same `LineNumber()`, and each piece goes to the handler as if it were a line of its own. In the global and item readers, the first piece of a long systems line matches the systems key and reaches `AddSystems`. The later pieces probably match nothing and are dropped, so those systems never reach `SystemList`, and the `ListingReading` keeps no trace that anything was lost. The report therefore has nothing to warn about.

I'll have `ForEachLine` take the `ListingReading` and note a cut line there, in a new list of line numbers the report can turn into its message. A line is cut when a piece arrives with the same line number as the one before it and the last recorded systems line has that number. This notes only systems lines, not every overlong line. Other long lines don't lose systems, and a warning about them would only confuse. Three edge cases matter. A line of exactly 198 characters probably yields an empty trailing piece after `StripLineEnd`, so I skip empty pieces, and the first line in the test stays unflagged. A line long enough to need several extra reads must be noted once, so I compare against the last cut recorded. A line number that repeats only because the reader split it can't be confused with a new line, because I track the last number seen.

The report's `ListedEntries` also needs each entry's position in the list and whether a `#` closes it, so it can map entries to source lines. Today it recovers that by measuring how much `TakeNextEntry` chopped off a mutable copy, and the multi-system runner keeps its own separate loop over `TakeNextEntry`. I'll replace `TakeNextEntry` with one function that walks a `string_view` and returns entries with their text, start position and a closed flag. The report then computes the last character as the closing `#`, or the final character of an unclosed entry. The runner keeps only the entry text and drops its private helper. This way both readers split the list identically by construction.

Tests should pin the splitting of "PRD.P00##QAS.P00#LAST": entries "PRD.P00", "", "QAS.P00", "LAST"; positions 0, 8, 9, 17; closed true, true, true, false. An empty list must give no entries. For the report, a global listing with a first systems line of exactly 198 characters and a second that is longer should stay accepted, warn for line 2 with the exact text, and say nothing of line 1.